The BBMD renewal test in the Bbmd suite is hard to read and misses a case. Its check for the console report packs two conditions into a single EXPECT_EQ against true, so the rule "no report expected means no output, otherwise the text must appear" is hard to see. The table also only ticks exactly on the renewal instant. It should also cover a late tick at 60100 ms, where a renewal and a 0x60 rejection fall into one step. Its comments should fit the line width.

Today the check tests `s.find(f.cMeldung) != npos` together with `s.empty() == (*f.cMeldung == '\0')` and compares that with true. It works: an empty expected text matches at position 0, so only the emptiness part decides. But a reader has to work that out. I will turn it into EXPECT_TRUE on a conditional. If cMeldung is empty the output must be empty, otherwise it must contain the text. That states the two cases directly and still streams the captured output on failure. I won't split it into two separate expectations per row, because one assertion per row keeps the failure message tied to the row.

In the table, the row at 60000 ms with nothing received and the rejection row at 60100 ms test the renewal and the rejection in two clean steps. I want a harder timing instead: no tick at 60000, so the first tick after the due time comes at 60100 and carries a BVLC-Result 0x60 in the same step. The expectation becomes a renewal awaited, ulGemeldetMs at 60100, and the "Who-Is-Verteilung … abgelehnt (BVLC-Result 0x0060)" report still printed. So the renewal going out late must not swallow the rejection report. I should confirm the production code handles that ordering as expected, probably by checking how the result and the due time are processed within one call. I'll write the result as 0x60 for consistency with 0x30. The header comment gets shortened so it stays within the line width, like a similar comment reflow elsewhere in the tests.